Widgets that ask their own nested questions currently get every one of those answers written into the macro recording. Rejected answers also stay in the recording. Replaying such a macro then repeats dialogue steps that were never meant to be part of it. Widgets need a way to pause recording around their inner dialogue, and a way to withdraw a rejected answer, so that a macro holds only the one final answer per widget.

The recording layer can write a line and can replace the last line. It has no way for a caller to read or toggle the recording flag on its own. It also cannot drop a line it has already written. A widget that runs a sub-dialogue therefore records all its inner answers. I'll add a pair of functions to inquire about and set the flag, backed by `io_dbdb().macro_recording`. The widget saves the flag, clears it during its dialogue, and restores it before recording its answer. Setting the flag on is forced to 0 unless `IO_UNIT_RECORD` is open, so a stale flag can't claim recording with no stream.

For rejected answers I'll add a backspace that reuses `drop_last_line`, the helper replace-last relies on. If no stream is open, it simply returns. If cutting fails, it reports through `recording_failed`, passing errno or EIO. The header comment says this does nothing when no line is known or the stream can't be cut, such as a device or pipe. Whether `drop_last_line` really behaves that way still needs a look. Tests should check that setting the flag without an open stream reads back false, and that backspace removes exactly one line.